When a file has samples in both the movie box and fragments, and a movie-box sample waits on bytes that never arrive, a following fragment still gets read, depending on how the input is chunked. A malformed fragment can then raise a fault. Fragments behind a waiting movie sample should stay unread for every chunking.

In `handle_box`, the rule that movie-box samples come before any fragment is only enforced in the branch for a complete fragment mdat. There it calls `deliver_queued_samples` and returns `Step::Wait` if samples are still queued or `packets_full()`. When the fragment mdat is incomplete, control reaches `await_fragment_bytes` first and never checks the queue. So a 1-byte or 7-byte feed reads the fragment while a whole feed does not. I'll move the check ahead of the `complete` test so it covers every fragment mdat. While samples remain queued, it should call `input_.expect_until(*end)` and wait. `packets_full` stays in the complete branch before `cut_fragment`. I need to confirm whether moof parsing can still be reached ahead of this check. `StagedBytes::empty()` probably loses its last caller, so that needs a look.

The test should build a file whose movie sample lies past the end of the file, followed by a broken moof and an mdat. It should feed the file at chunk sizes 1, 7 and whole. In each case it should expect no throw, no packets and two tracks.